The resizer filters 8-bit gamma-encoded planes directly, so a reduction averages encoded values rather than light. Fine detail and high-contrast edges come out darker and shifted in colour. Resampling should happen in linear light for every picture type, with enough precision that the 8-bit output shows no banding. Chroma planes should not have to be kept aligned by hand.

Today redimensionner takes a Plan of 8-bit samples per plane and maps each output sample centre-to-centre onto the source. That mapping exists partly so chroma planes stay aligned with luma. Between the passes a sample keeps 6 fractional bits in 16, and vers_octet rounds the result back to 0..255. Because the values are gamma-encoded, Lanczos averages the wrong quantity. I want the resampler to work on linear light held as 14-bit integers in int16. It would take either a SourceLumiere, which yields converted rows, or an ImageLineaire. Its output would be clamped to 0..k_lumiere_max. I keep fixed point with 14-bit weights so both passes still vectorise, and I mark the two hot loops as target_clones for AVX2. Edge overshoot of about a third still fits in 16 bits, so nothing between the passes needs widening.

Chroma alignment stops being the resampler's job, because decoding now delivers grey, RGB or CMYK at huitiemes/8 together with its extent. The source-row ring relies on output windows only moving down. The identity path must still copy exactly. Tests should check that a flat field stays flat at a 14-bit value, that a ramp is reproduced within one step, that same-size output copies three channels unchanged, and that channels in a row stay separate.